The YM2151 model does not reproduce the noise waveform's vibrato magnitude. In the lfo_pm_noise recording, the low bits do not match the byte the waveform loads, and that script is on the open list for this reason. The derivation tool checks vibrato rules for the other waveforms but has nothing that measures or states where this byte comes from. I want a mode in opm_derive, named noisepm, that pins the byte down from the recording and checks it against the model's rule. It should fail if the rule disagrees, so the rule is backed by measurement.

Today `vibrato` in opm_derive loads each lfo_pm_* script and recording, replays the writes on a reset chip, and collects `chip.inc` per channel at the end of every sample. It then fits those increments against the recording. lfo_pm_noise is run but left out of the overall result, because the noise byte's low bits do not match. The script and recording loading code is copied inline in `vibrato` and in `windows_check`. The replay loop exists only inside `vibrato`, and it reads the chip only after the sample's last clock.

For the noise byte I need chip state at two points: at the start of each sample (the noise ring, `noise_lfsr`) and at the end of each sample (whether the LFO stepped, `lfo_step_hist & 1`, and whether the step had an extra count, `lfo_step_extra`). So I am pulling out a `load_script` helper and a `replay` template. `replay` takes two callbacks, a start callback and an end callback. The start callback runs after a sample's writes and before its first clock, with an `OPM_Read` first so the chip has worked through the clocked cycles. The end callback runs after the last clock. `vibrato` passes an empty start callback and keeps its old behaviour. `windows_check` moves to `load_script`. A separate function that shares the loop is cleaner than adding more state-gathering to `vibrato`.

The measurement uses the PMS 6 and 7 channels at PMD 7F. At that depth a fitted increment resolves the byte exactly. Channel 6 is KC 41 with KF 7, and channel 7 is KC 56 with KF 33. They are heard on the right in sub-windows j where (j + j/4) mod 4 is 2 or 3, across the first 240 sub-windows. For each LFO step in a sub-window I fit from the later of (a+48) and (step + settle + output lag) up to the next step or the window end. I skip any stretch shorter than 48 samples. I use `opm_fit_increment` over a ±512 position range. Each candidate increment maps back to vibrato offsets that are multiples of 1 << (pms-5). I undo the 127/128 depth scaling (m*127>>7 = m-1) and rebuild the sign-magnitude byte, with the ones'-complement form for negatives. I drop a zero offset, since it leaves the byte open, and any byte_mag of 128 or more. I only count the case when exactly one byte survives.

There are two rules to compare. After a one-count step the model gathers bit i from the ring byte at the start of sample s−6+i. After an extra-count step it takes the byte loaded at s−3. I track both "matches rule" and "matches loaded byte" separately for each case. This makes the printout show why the loaded-byte rule falls short for one-count steps. Each mismatch adds a report line with the sub-window, the sample, the measured byte, and both candidates.

For edge cases, I only collect steps at t >= 8, so the s−6 and s−3 indices are always valid. The fit range is clamped to the window. The check fails if either case has no samples at all, so an empty measurement cannot pass silently.

Beyond this function, the new mode needs an entry `noisepm` in the step table and in the usage strings, and `<algorithm>` for min and max. The chip has to expose `lfo_step_extra`, which the model's LFO code must set on each step. The model comments should point here. As a test, `opm_derive noisepm` must report every measured step matching the rule in both cases, and `vibrato` must give the same results as before the refactor.